With -k, a service's ports, volumes and secrets written in long syntax (mappings with target, published, source and so on) cannot be held by their fields. They are kept whole among the service's kept keys instead, apart from the field itself. environment, labels and extra_hosts already keep their other forms inside the field. These three fields should do the same, so that a field and its other forms stay together, merge as one value, and are no longer a special case in the kept keys. Reading short-syntax lists should behave exactly as it does today.

Today `Service::Ports` is a `PortList`, and `Secrets` and `Volumes` are `TextList`s. When `readField` sees a value that does not fit the field's shape, it resets the member and calls `keepWhole`, so the long-syntax list ends up in `Service::Kept` under the key. `NamedEntries` is the only exception: an `is_same_v` check stores the value through `NamedEntries::Kept`. Because of this split, merging needs `mergeFieldLongList`, which turns the short entries of one side into kept text items and then merges them with the other side's kept list by the field's entry key.

The header now declares `KeyedPorts` and `KeyedTexts` on top of the keyed-entries holder that `NamedEntries` now wraps, along with a `kHoldsOtherForms` trait that covers all three types. The decoder should follow that trait and stop naming `NamedEntries` directly, so that `readField` stores `Member::Kept(whole)` for any member type that holds its other forms. I could add two more `is_same_v` branches, but the merge code branches on the same trait, so one definition keeps the decoder and the merger in agreement. `shapeOf` gets a template overload for any `KeyedEntries<Texts>` that reports `Shape::Texts`. Short syntax therefore still binds as a list, and anything else goes to the kept path. Decoding the bound form goes through new `value` overloads that fill `out.list()`, with the type-error texts unchanged ("list of Port", "list of string"). The `PortList` overloads of `shapeOf` and `value` go away, since no field should use that type any more. I still need to check that nothing else depends on them.

On edge cases: `member = Member{}` still runs first. If `readKept` fails, the member stays empty and nothing is kept, which matches the current behaviour for `NamedEntries`. A mapping or scalar under `ports` takes the same kept path as a long-syntax sequence. The field's `Mark` and `markAllowed_` handling does not change.

Tests should check four things. Short port, volume and secret lists decode exactly as before. Long-syntax entries under -k land in the field and not in `Service::Kept`. A mix of short and long entries round-trips. A wrong-typed scalar still reports the list type error when -k is off. The writer and the keyed merge probably need a look too, to confirm they read the kept form from the field.